The decoder's inverse transform uses a window that is a hand-copied table of the standard's five-decimal values. At five decimals the window satisfies the Princen-Bradley condition only to about 2e-5, so decoding a signal through the long and short blocks cannot reconstruct it better than about 1e-5 of full scale. A single mistyped digit would also go unnoticed. I want the window to be the exact Kaiser-Bessel-derived window, so that reconstruction is limited only by float rounding. Every entry must still match the standard's printed values within their rounding, and the tests should hold it to that.

Today `ac3::window` is declared as an extern `const float[256]` holding the first half of the 512-sample window, typed in to five decimals. `window[255 - n]` mirrors it into the second half. The existing test, WindowHalvesAreComplementary, accepts `w*w + m*m` within 2e-5 of 1 and only requires the entries to be non-decreasing. The reconstruction test across long and short blocks allows an error of 1e-4. Its comment blames the five-decimal window for an error floor of about 1e-5.

The table itself is the cause. Rounding each entry to five decimals moves it by up to 5e-6. Squaring and adding a mirrored pair then leaves an error on the order of 1e-5 in the Princen-Bradley sum, and perfect reconstruction depends on that sum being 1. Adding more hand-typed digits would narrow the gap, but it keeps the same risk of typing mistakes and still cannot reach float precision cleanly. So I will compute the window from its definition, the Kaiser-Bessel-derived window with alpha 5, once when the library loads. After that it never changes. The declaration becomes `const std::array<float, 256>`, which can be filled by an initializing function. The header probably needs `<array>` included.

The type change needs checking. Plain indexing works the same for both types. Any code that takes the array's address, uses sizeof, or passes it as a `float*` still needs a look. Initialization order also matters. If another static initializer reads `window` before it is computed, that reader would see zeros. Any such static users, for example table builders like `transform_factor_tables`, should be checked to make sure they do not depend on the window during static init.

The tests should pin down that the computed window agrees with the standard. I will keep the printed five-decimal table in the test as a reference, `kPrintedWindow`, and require every entry within 0.5e-5 plus a small float allowance of it. One entry is a close rounding call: entry 35 is about 0.02862501 and prints as 0.02863. I will check it to 1e-8, which fixes alpha and the normalization more tightly than the printed digits can. For the Princen-Bradley condition, I will track the worst `|1 - (w² + m²)|` across all entries and require it below 3e-7. I will also check that `window[0]` is positive and `window[255]` does not exceed 1.

Monotonicity needs care near the top. Close to 1, neighbouring float values can round to the same number, so a strict increase would fail for reasons that have nothing to do with the window. I will require a strict increase only while the entry is below 0.9999f, and accept equal neighbours above that. Each failure message will name the entry index.

With the exact window, the round trip through long and short blocks should only carry float rounding error. I will tighten that test's bound from 1e-4 to 2e-6, and reword its comment to say the old five-decimal window allowed about 1e-5. If the bound fails, it points at the window or the transform, not at the test's tolerance.